The Bluetooth page builds a block for every nearby device at once. With a long list, such as 256 devices, this costs a lot. The page should build only the devices near the window. Every kept device must still be reachable by scrolling, the keyboard and its control ids. When the reading was cut, the page should still say that more devices may exist, without pretending to count them.

Today bluetooth_page gathers the devices that pass shown_in_row into a vector of pointers. It hands them to push_list_rows, which builds each device_block eagerly, and passes read_whole(state.devices.size()) so the "may be more" line appears. I want the page to use the lazily built item list instead, through an ItemList. Its row closure builds one block on demand, its find closure maps "settings.bluetooth.<action>.<key>" back to an index, and it takes heights shared across rebuilds. The closures outlive the call, so the state must be copied into a shared_ptr rather than referenced. The pane then has to pass its own device_heights_.

The item_list header offers the column itself and item_of_control, but nothing that adds the cut-list line. So I'm adding push_item_list, which pushes the list and then, when read_whole is false, the cut-list line. The default is true. I'm also adding cut_list_text, which produces "Only the first 256 devices are listed here; there may be more." and does not claim a count. Other pages can then share both. A test should use 256 and 80 devices in a scroll view and check the following:
- fewer than 40 pair controls are built;
- the cut line appears only at 256;
- no "At least" text appears;
- tabbing reaches dev_2 through dev_70, for keys sent one at a time and together;
- the last device's details control can be activated.